When I save a printed journal slip as a PDF from the report preview, the suggested file name and the PDF's title come only from the layout or caption. Nothing tells one slip from another. I want the saved file's default name and its embedded title to include the document's own number, for example "Slip Jurnal Manual GL1226AD0004.pdf". That way slips saved one after another stay apart and are easy to find.

Today a Layout carries a name, paper, orientation, margins and bands, but nothing says which column identifies the printed document. When the PDF is written, its title falls back to the layout name, and the preview has nothing specific to offer as a file name. The number a slip is known by, the journal "nomor", lives in the rows. So the layout needs to name that column, and pagination needs to pick up its value from the first row and carry it on the page model as the document. I want this on the layout rather than passed in by each caller. The slip layout (isijurnalr) then declares it once with documentField("nomor"), and every path that paginates that layout gets the value for free.

In this file the work is a small builder setter. It stores the column on m_layout.documentField and returns *this, like paper() and the others, so it chains before paper(). The paginator must require the column, so a missing column fails the same way a missing field does. It must also skip the lookup when the rows are empty and trim the value. I'll also rewrap the two long ReportError throws in groupHeader and groupFooter. A test should check the suggested name "Slip Jurnal Manual GL1226AD0004.pdf" and the PDF Title, and that cancelling the save dialog writes nothing.